Tests that write files put them straight into the shared temporary folder, under fixed names. Most never delete them, and one deletes only if it gets to its last line. Stray files pile up, and a failing test leaves its output behind. Each test that writes files should get its own folder that disappears afterwards, even on failure, so that a check after the ctest run can tell that nothing was left behind.

Today each test builds its path from testing::TempDir() plus a fixed name: "meter_img.bmp", "oob_user.bmp", "replist_view_read.xml", "progbar_bg.bmp". The meter tests go through a local TempFile helper. Only the progress-bar test calls std::filesystem::remove, and only at its end, so a failed assertion before that leaks the file. The others never clean up. Fixed names in a shared folder could also collide if tests run in parallel. I want a small RAII helper in the shared test header. Its constructor makes a unique folder under temp_directory_path() with mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code, because a destructor must not throw. A File(name) method returns a framework String, so callers don't each wrap paths in FromUtf8.

A folder per test is better than a RAII wrapper around each file. Tests like ImageFiles write several files, and a read or save may leave side files the test never names. Removing the whole folder catches all of them. The meter's TempFile helper and the manual remove go away. Callers that need a std::string path use Path(). ctest should set the temporary folder to one inside the build, and a check after the run should fail if anything remains. That check is what proves cleanup works.